Two problems in the main window. First, a document opened before the main window has been laid out, such as one opened at startup, can end up squeezed down to the tiny unlaid-out workspace and appear as a sliver instead of a normal-sized window. New windows should keep a sensible size until the workspace has real dimensions. Second, the main window's View bar toggles and Window cascade/tile/arrange commands each have their enable rule and their action in separate switch statements, and these can drift apart. They should be declared together, the same way the document window, view and application are now declaring theirs.

Today `AddChild` sizes a new sub-window to nine tenths of the area, but no smaller than 320 by 240. Then `KeepInsideArea` clamps that window to the MDI viewport: it caps the width and height at the viewport size and pulls the top-left corner back so the window fits. If this runs before the main window has been laid out, the viewport can be much smaller than the window. The cap then shrinks the window toward nothing, which undoes the minimum `AddChild` just applied. I want `KeepInsideArea` to do nothing while the viewport is smaller than that minimum. The sensible threshold is the same 320 by 240, so I'll give those numbers names near `kZoomPaneWidth` and use them in both places. That way the "too small to matter" test and the resize floor can't drift apart.

That guard also makes the `std::max(0, ...)` around the clamp upper bounds unnecessary. Once the area is at least the minimum and the width and height have been capped to the area, `area.width() - g.width()` and `area.height() - g.height()` can't go negative. So `std::clamp` always gets a valid range. I'll drop the extra `max` so the code states the invariant instead of hiding it. A window that is larger than a real, laid-out viewport still gets shrunk and moved to the corner, as before.

The second part is command routing. `OnUpdateOwnCommand` and `OnOwnCommand` each ask `BarFor` first and then switch over `WindowArrange`, `WindowCascade` and `WindowTile`. The same set of ids has to be listed twice, with the rule in one function and the action in the other. The child frame, the view and the app are moving to a per-class static table of `CommandRoute` entries, each holding an id, an update rule and an action, with `Update` and `Execute` looking an id up. I'll do the same here, so the two existing functions become one-line forwards to `Routes()`. The six bar commands all follow the same pattern, so a small variable template parameterised on the id is neater than six copied lambdas. The three window commands can share one "any sub-window open" rule.

There are a few consequences. The bar template lives at namespace scope, not inside the class, so it can't reach a private `BarFor`. That means `BarFor` has to move to the public section of the header, along with declaring `Routes()` and including the routes header. The bar lambdas also dereference `BarFor(Id)` without a null check. Before, a null result simply meant "not a bar command". Now the six ids are listed explicitly, so I need to check that `BarFor` returns a non-null widget for each of `ViewToolbar`, `ViewStatusBar`, `ViewFrameList`, `ViewCurrentColors`, `ViewBackground` and `ViewToolbox`. I also need to check that it recognises no other id that would quietly stop being routed.

Behaviour should otherwise stay as it is. Bar commands are enabled and checked while visible, and executing one toggles visibility. The window commands are enabled only when `mdi_->subWindowList()` is non-empty, and they call `cascadeSubWindows`, `tileSubWindows` or `ArrangeIcons`. Ids outside the table should still return false from both functions, so the caller can keep falling through to other handlers. I'm relying on `Update` and `Execute` doing that for unknown ids, which is probably how the shared helper is written, but I'll confirm it.

For tests, `KeepInsideArea` needs three cases. With a viewport below the minimum in either dimension, the geometry must be left untouched. With a normal viewport, an oversized window must be capped and moved to the top-left corner. A window that already fits must not move. For routing, each bar command should report `checked` matching the bar's visibility and flip it on execute. The Window commands should be disabled with no documents open and enabled with one. An unrelated id should return false from both update and execute.